When StripFile's cleanup of the kept span list fails, the error-position line it writes is not unique within the unit, so a trace cannot tell which failure path it came from. Each failure should write its own position number while still returning -1.

Today StripFile calls WriteSpans and then DestroySpanList on hKept. Each failure writes a TracePosition and sets result to -1. The spans are destroyed even when the write fails, so both failures can show up in one call. The write failure uses 226 and the destroy failure uses 227. Number 227 probably collides with another failure path in this unit, which makes a trace line from the cleanup ambiguous. The position numbers are also being reassigned across the project, with VM_ALLOC and VM_FREE call sites taking their own numbers, so I am moving the destroy failure to 304. That number sits just below the 305 to 307 now given to the VM_ALLOC and VM_FREE call sites in this unit.

While I am here I am writing both failure paths with the new header helper TraceFailResult. It records the position and sets result to -1 in one step, which matches how DestroySpanList itself now reports errors. The behaviour stays the same: the write failure keeps 226, DestroySpanList still runs after a write failure, and both paths leave result at -1. A test should make DestroySpanList fail and check that position 304 is written and -1 returned. It should also make both steps fail and check that 226 and 304 each appear once.